The fuzz target that checks the folder tree only covers the tree built with entry-to-folder links stored per entry. There is also a way to build the tree that keeps nothing per entry and works out each entry's folder from its name. Fuzzed archives never exercise that mode, so any disagreement between the two modes goes unnoticed. The fuzzer should confirm that the name-derived tree matches the stored one: the same number of folders, the same folder for every entry, and the same entries kept when filtering to a folder.

Right now CheckFolderTree builds one FolderTree with FolderTree::Build(archive). It checks that the root's totalEntries equals archive.Count(). It also checks that every entry is below its own folder and below folder 0. The other construction mode, EntryFolders::FromNames, has unit tests over handpicked names like a doubled separator, a trailing separator or a rooted path. Nothing feeds it arbitrary archives. The cheapest strong check is a differential one. I build both trees from the same fuzzed archive and treat the stored one as the reference, since its invariants are already checked just above.

I compare in three steps. First the folder counts must be equal. Then FolderOfEntry(archive, i) on the name-based tree must equal FolderOf(i) on the stored tree for every entry. Last, for each folder I run KeepOnlyEntriesIn on both trees with directOnly both false and true. Each run starts from an all-ones mask of archive.Count() bytes and I compare the results. The filter pass probably costs time in proportion to the entry count, and I run it twice per folder, so I cap the loop at the first kFoldersToCompare (64) folders to stay within the fuzz budget. That matches the existing cap of kEntriesToExtract. I need std::min and std::vector, so I add <algorithm> and <vector>.

Odd names matter most: empty components, rooted paths, and a folder whose name ends with a separator. The Path fix in the tree code, which puts a separator between every two names even after a folder with an empty name, suggests the name-based lookup relies on rebuilding paths correctly. A name like "\below\an empty name.txt" now joins the unit test for that case. The fuzzer should then catch any remaining mismatch between the two modes as an abort.